Placeholder-driven picture objects never appear on printed output. A loaded picture should be drawn inside the object's box at its position plus the page offset. When the object is set to keep proportions, the picture should shrink to fit the box without distortion, anchored at the top-left corner. Plain pictures, by contrast, stretch to fill the whole box.

Today PPictureObject loads a picture in RefreshFromData from the placeholder's current value, but it has no drawing of its own, so nothing reaches the output. I'll override Draw. It should draw only when the object is printable and a non-empty picture is loaded. It converts X, Y, Width and Height to device units with MmToDev and calls DrawImage with an inclusive right and bottom edge, the same convention PictureObject::Draw uses. Afterwards it calls ObjectRec::Draw and returns Height.

For Proportional I take the pixel aspect ratio, height over width, and only when both dimensions are positive. If the box is taller than the width times the ratio, I cut the height down. Otherwise I cut the width to the height over the ratio. Both are rounded to whole device units with nearbyint, which rounds halves to even under the default rounding mode. The top-left corner stays fixed. I don't centre the picture, because the header comment promises top-left anchoring.

Tests should cover:
- a wide image in a tall box, which trims the height;
- a tall image, which trims the width;
- rounding of exact halves;
- non-printable objects and empty pictures, which draw nothing but still return Height.